The 32-entry channel colour palette and the markers readout text live at file scope, outside any main window. They outlast one window and one test, and two windows cannot hold different palettes. A colour scheme applied in one test can still colour traces in the next, and checks read a shared value instead of the window under test. Each main window should own its palette and markers readout. The tests, including the load-settings display cases, should read them from the window they exercise.

Right now ApplyColorScheme copies the scheme's channel entries into a global ChannelPalette. RecolorChannels then maps board channels to colours through PaletteColour(boardChannel), which indexes that global. The markers window likewise reads a global MarkersInfoText. So any main window and any test fixture share one palette and one readout. A test that applies scheme 3 leaves 0x0000C0F0 in channel 0 for whatever runs next.

I'm moving the palette into the form's State. PaletteColour will take the view settings explicitly, and RecolorChannels will pass f.State; State is probably a ViewSettings or derives from one. I want the parameter explicit rather than having PaletteColour reach into some form, because it stays a pure lookup with the same bounds guard: an index below 0 or at or past MAX_CHANNELS still yields 0. The single-channel spectrum path still clamps ViewChannel - 1 into the applied channel range before the lookup, so it only needs the extra argument. MarkersInfoText moves into State as well. TFormMarkersWindow gets a reference to it in its constructor, so the readout is bound to its owning form.

Every test that reads the old globals has to follow. That covers the colour-scheme tests, the markers-window test, and these load cases. The pixel-mode and spectrum cases count pixels of t.Form().State.ChannelPalette[0]. The ColourScheme case expects that entry to equal 0x0000C0F0 after loading scheme 3. A test should also pin down that an out-of-range scheme index (-1 or 10) leaves the form's palette unchanged.